The function properties dialog, opened by double-clicking a function's repeat cell, accepts numbers the library cannot hold. A delay of "inf", "nan" or "1e308" gets through, as does a negative minimum repeat. So does a negative repeat pasted into the digits-only repeat field, because pasting skips the keystroke filter. Such values leave the model in a state that cannot be saved and read back faithfully. On OK, the dialog should refuse these values with the usual "Please enter a number." or "Please enter an integer." message. The function's delay, repeats, grid text and undo history must stay unchanged.

Today the repeat dialog (CDialogRepeat) checks its fields only loosely. The delay field probably parses with a plain string-to-double conversion that accepts "inf" and "nan". A huge value like "1e308" parses as finite but probably overflows to infinity once it is scaled or stored. The minimum repeat field apparently takes any integer, sign included. The repeat field blocks non-digits only as they are typed, so a pasted "-7" slips past. Any of these ends up in CLibraryKeyData, and the writers then produce text that the reader either refuses or reads as a different value. The new CSLibrary::FindUnwritableValue lets a save detect that case, but the dialog should never let such a value in.

I want the check at the point where OK is pressed. The reject message should match the existing ones, "Please enter a number." for the delay and "Please enter an integer." for the repeat counts, and the dialog must not end with wxID_OK. A finite check on the raw parse is not enough for the delay. I have to judge the value in the form it is actually stored, or 1e308 still gets through. The repeat fields need a non-negative check at OK time no matter what the character filter allowed while typing. The save-side check stays as a backstop for values that reach the model some other way, such as a file read in or an older edit path.

The test drives each bad input through a real double-click on column 5 of the function's row. Inside the dialog it first asserts that the repeat field is editable, so the paste case is meaningful. It then presses OK and expects the named message box, and expects the dialog's result to be wxID_CANCEL. Most inputs use ChangeValue. The paste case goes through the clipboard and the control's own Paste, then waits until the text lands, because that path is exactly what skips the filter.

After each case the test must pin that nothing moved. The delay stays 0.25, the minimum repeat stays 2 and the repeat stays 0. The grid still reads "Default / 0.250 s." and the undo count stays zero, so a refused edit leaves no empty undo step either. Running all cases in one loop on the same function also checks that a refusal leaves no state behind that affects the next attempt.